Two hit behaviours of shots are off. A shot that reaches a player only ever costs that player health once per frame, even when several hit tests of its walk that frame still lie inside the player. Each of those tests should cost health, so damage reflects how long the shot stays inside the player. Separately, the bullet impact sound is picked by offsetting from the first hit sample's id. When one of the six samples fails to load, the ids have gaps and a wrong sound can play. The pick should always be one of the six named samples.

Right now `HitTest` only looks for a player when the shot is not the shock-chain projectile, has a player-capable owner, and still has `p.life >= kInFlight`. Once it touches a player it sets `p.life = kImpact`. Every later hit test in the same frame's walk then fails that life check, so the player loses health only once. The sound branch picks `sfx_bullet_hit_01 + CRT_Rand() % 6` for non-ion shots. That assumes the six bullet-hit ids are consecutive.

The player rule I want is that every hit test of the walk still inside the player costs health. So I drop the in-flight condition from the player branch and keep the shock-chain and owner conditions. The shot still enters impact state on the first touch. The test expects `life` to read 0.25 after the frame, and a second frame of the fading shot must do nothing more. I need to check that in the test rather than assume it. For the sound, I could try to keep the ids contiguous at load time. But a failed load is exactly what leaves the gap, so it is more direct to collect the six named variables into a small array and index that with `CRT_Rand() % 6`. Ion shots keep `sfx_shock_hit_01`.

The tests need an independent model of the walk instead of a hard-coded 90. I'll write a helper that takes the shot type, frame dt and starting distance. It reads the step count from `projectileSpeed` and walks the sub-steps in groups of three, each group worth `dt * 20 * 3` px. The shot moves and tests once the accumulated movement reaches 4 px, or on its last group. The helper charges 10 for every test whose remaining distance is within the player's hit circle widened by the shot's radius, which I put at 48/7 + 3 + 1. A test that lands almost exactly on that edge would make the expectation depend on float rounding. So the helper also asserts that every test point is more than 0.05 px from the edge, and any such case gets flagged instead of passing by luck.

The existing owner test assumed one 10-point hit per shot. Its expectations need to become 100 minus the modelled loss for a pistol shot at dt 0.05 from 20 px. The new walk test covers two cases. One is a plasma shot (type 9) fired by creature 3 at player 0 from 14 px, with the creature placed on the muzzle so its own shot has to pass it. The other is a friendly-fire pistol shot from player 0 at player 1 from 20 px. I run both at dt 0.016 and 0.05 in a two-player game. I also pin that the plasma case at 0.016 gives 20, meaning two tests inside the player, so the model itself is checked against a concrete number. For each case the test checks several things: the target loses exactly the modelled amount, the other player is untouched, the shot reads 0.25, a following frame changes nothing, and no creature damage was recorded.

For the sound test I set the six variables to scattered ids (7, 40, 12, 63, 3, 99) and set the shock sample to 50. I place a creature with an enormous health value so it never dies, then fire 60 shots at it for each type. Every hit must play one sample, so the number of samples played must equal the number of damage calls. The set of samples played must be all six bullet ids for types 1 and 3, and only 50 for the ion type 21. Sixty draws make it very likely that all six show up. The test must call `SFX_ResetSampleIds` at the end so the made-up ids don't leak into later tests. It also needs the sample header and `<set>`.

One wider effect is worth a look. Any other test or balance assumption that expects a single 10-point player hit per shot will now see larger losses at slow frame rates or with fast projectiles.